When XDG_RUNTIME_DIR is unset or is not a folder, the program puts its runtime files, including its single-instance lock, straight into the system temporary folder, which every user shares. A lock left behind by another user cannot be removed there, so the program can stay blocked for good. Each user's runtime files should live in a place that only that user owns. If no such place can be had in the temporary folder, the user's cache folder should be used.

Right now Environment::fromSystem takes XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it falls back to QDir::tempPath() itself. The lock goes into that folder, and on most systems the temporary folder is shared. If another user's instance leaves a stale lock behind, we probably cannot delete or replace it, and the program refuses to start. I'll keep the XDG path unchanged and replace only the fallback with a folder of the user's own, "ortolino-<uid>" under the temporary folder. The uid comes from getuid() so two users never meet on the same name.

The name is predictable, so it may already exist and belong to someone else, or be a symlink or a plain file. So I call mkdir with mode 0700 and ignore its result. Then I lstat the path, not stat, so a symlink is not followed, and accept it only if it is a real directory owned by us. If any group or other permission bits are set, I chmod it to 0700 and reject the folder if that fails. When any check fails, I fall back to the XDG cache folder (XDG_CACHE_HOME, or .cache under home) plus "ortolino", created with mkpath. That uses the existing xdgFolder helper, which already ends the path with a slash. Tests should pin down three cases: the folder is created with mode 0700, a loose mode is tightened, and a symlink or a path owned by someone else sends us to the cache folder. They should also check that a valid XDG_RUNTIME_DIR is still used unchanged.